When the capture card stops delivering pictures, the recorder simply waits. Nothing is written until the next frame or the end of the recording arrives, and then the missed time is filled in all at once. The stall itself is never noticed or reported. Frames made of two slots read in turn are also not paired reliably when one read fails. I want stalls of two seconds or more named once each and their length totalled. I want the recording to keep pace with the wall clock during a stall. And I want only complete slot pairs to count as frames.

Today the Recorder in kTimeSteps pacing fills missing steps only when something arrives. The row "none for two steps: repeats" shows this: a frame at 0 and one at 0.375 give KaRRKb, so both repeats are written when b comes. If the card stalls for seconds, the store hears nothing that whole time. The recording only catches up when the stall ends or Finish is called, and nobody is told that a stall happened. The Recorder has no clock of its own. Every time it knows comes from Offer and Finish, which is the root of the problem.

My plan is to give the Recorder an injected clock, a callable returning seconds. The writer then checks it on its own and writes repeats for steps the clock has passed, even while no frame comes. I prefer injecting the clock over reading a system clock inside the Recorder, because the tests can then drive time exactly with an atomic double. The store also gets a way to be refreshed, and the writer calls it as it wakes. That gives the test a hook to count wake-ups: after moving the clock, I wait for two more refreshes, because the second one must follow a look at the new time. Then I mark the log with '|'. Every PictureStore implementation will probably need this override, or a default in the base class, and that still needs a look. Each place that builds a Recorder must pass a clock.

The edge cases I must settle are these. A frame read with a timestamp earlier than steps the clock has already filled must not rewrite the past. It takes the first step still open, so b at 0.5 after the clock reached 1 gives KaRRRRRR|KbC. A clock that moves before any frame has arrived writes nothing, because time starts with the first frame. The frame held at the time of the stall is what gets repeated. Since clock marks are not frames, the seen count must compare with the frames actually offered, not the row's length.

Stall detection is a separate pure piece, kept out of the Recorder so it can be tested by feeding times. The polling code records when frames come and asks on each poll whether a stall begins. A gap of two seconds or more counts as a stall. It is named once, however long it lasts. The stalled seconds are counted whole, from the last frame or from the start, not minus the first two seconds. The test rows pin the bounds. Gaps of 1.75 seconds are no stall. No frame at all for 5 seconds is one stall of 5. Frames at 2.5 and 5 with an end at 7.5 are three stalls totalling 7.5. Because polls are quarter seconds, exact float equality is fine there.

Slot pairing is the other piece. The card delivers a frame as two slots read in turn, and a frame is whole only when slot 0 is read and then slot 1 succeeds. Its time is slot 0's time. A failed read on either slot drops that frame, and the next good pair stands at its own time. Reading that begins at slot 1 must wait for a slot 0 before anything counts.

The tests should pin the frame times produced by each pairing sequence, and the stall count with the total stalled seconds. For the Recorder, they should pin the exact store log with the wake marker and the repeat counts. The existing invariant that kept plus overRate equals seen must still hold.